Decoding a frame currently reserves and zeroes its full Width × Height buffer up front, even when the image data stops after a few pixels. A crafted or truncated GIF that declares a huge frame can therefore cost a lot of memory for almost nothing. The decoder should hold only the pixels the data actually delivers, refuse to grow past a caller-given limit, and leave filling in the missing pixels to later, when the whole buffer is asked for.

Right now Run takes a raw pixel pointer already sized to count. It runs RunFast up to count minus kFastSlack and then Step for the tail. At the end it memsets up to 8 bytes at pos with fill, because the last block may have overrun past the last string. The caller has had to allocate every byte beforehand, so the frame's declared size, not its data, decides the memory use. I'm changing Run to take a TPixelBuffer (malloc'd, so realloc can grow it in place) plus a capacity it may grow, and to return how many pixels were delivered. Before each step, if the buffer does not yet span the frame and fewer than kGrowSlack bytes remain, a static Grow method reallocs. It doubles, with a first size of kFirstRoom, caps the result at count, and throws EOutOfMemory past limit. The fast-path end is then computed from capacity rather than count.

Doubling keeps the copying linear. Because the buffer now stops at what was delivered, the trailing memset goes. Filling and deinterlacing move into the frame, which remembers its held bytes and fill, so the header now needs the full GIFImage include for TPixelBuffer. The loop has changed too: I now test whether RunFast made progress, because fastEnd moves as capacity grows. An overrun length can only happen at the frame's end.

Tests should pin down four things: a truncated frame returns the short count and holds only that much; a limit below the needed size throws; a complete frame decodes the same as before; and interlaced frames read correctly before they are made whole.